Startup pays for loading Qt's audio libraries even though most runs never play a sound, and the sound player depends on them directly. Sound should stay as it is from the user's side, but the audio libraries should load only when a sound first plays. If they cannot be loaded, playing should report itself finished right away instead of failing or hanging.

Today `SoundPlayer::play` asks `QMediaDevices` for audio outputs and finishes at once when there are none. Otherwise it creates a `QSoundEffect` parented to the player, connects `playingChanged` (stopped playing) and `statusChanged` (error) to `finish()`, sets the source and plays. Because it uses those classes directly, the player links Qt Multimedia, and that cost lands at startup. The location manager is moving to a backend taken from the device module, so the sound player should do the same. Keeping `QSoundEffect` and only hiding it behind a forward declaration would not help, because the library would still be linked.

I'll hold the effect as a `std::unique_ptr<SoundBackend>` made on the first play. The backend reports the end of playback through a `finished` callback that calls `finish()`. The callback captures `this`, and the player owns the backend, so the callback cannot outlive the player. If no backend can be made, I finish immediately and leave `effect_` empty, so a later play tries again. The checks for a missing output and for errors have to move into the backend; that still needs a look. A test should show that with no audio libraries `play()` emits `finished` and `isPlaying()` is false, and that a backend's `finished` callback leads to the player's `finished` signal.